SetTextInt is covered by two separate item tests: one for the error path on widgets it cannot handle, one for replacing a numeric edit's text. Reading its contract means looking in two places. I want one test that pins down the full behaviour: a numeric edit has its text replaced, and a plain custom widget or a spin box registered as a text edit throws the "Call to SetTextInt() failed!" error. The existing assertions should stay as strict as they are now.

Today SetTextIntOnAnUnknownWidgetThrows builds a RecordingItem<QWidget> of kind kKindCustomItem and checks the exact runtime_error message. It also checks that a RecordingItem<QSpinBox> of kind kKindTextEdit throws. A separate test, SetTextIntOnANumericEditReplacesItsText, uses the NumericStandIn class to check that "12 mm" is passed through as the replaced text. I will merge these into one test named for both outcomes. The failure-path test currently sits above NumericStandIn's definition, so the merged test has to go where the numeric test is now, below that class. I will delete the old test rather than move it, and keep every assertion and the message text unchanged.

On ordering, I put the throwing checks first and the numeric replacement last. One consequence is that if the plain widget ever stops throwing, FAIL() returns from the test early and the numeric expectations won't run for that failure. I accept that because the failure is still reported clearly. All the items are created with &dialog as parent, so sharing one fixture instance should be fine, but I should check that the three widgets don't interfere through the dialog's state. A similar consolidation is happening in the picture loader tests, where the PNGI-priority test and the themed high-density table test become one.